When the desktop session ends the game, for example by a signal, the window behaves as if the player had closed it. It asks whether to quit, and while it is still loading it refuses to close at all, although nobody is there to answer. The session's end should close the game without asking, even during loading, and still keep a running or waiting score and write the table and options. Options should also be stored as soon as the player changes them, so a hard end does not lose them.

Today Form_QueryUnload ignores UnloadMode. Every caller passes a literal 0, both mnuExit_Click and closeEvent. The handler cancels while f.Loading is set and asks the player whenever the game is not over. I'll give the two modes names in the header, one for the player and one for the session, and let the session mode skip both the loading refusal and the question. The rest of the path stays shared, so the score still goes into the table and the table and options are written. Closing mid-load is awkward because the load handler would keep running under a closed window. So the window side will probably have to defer the close until Form_Load returns, and cancel any waiting hiscore transfer meanwhile.

A signal can also kill the program before the exit writes anything. So each option toggle stores its own key at once, through a helper fed by a shared table of the eight keys that saveOptions also uses. Internet Mode needs its own click method on the shell so it gets stored the same way. writeHiscoreFile gains a flag to hold back the error message. Tests should pin down the session's end during play, while a score waits for entry, and during the intro: no prompts, cancel stays 0, the window ends, and the score reaches the file. A close that arrives while a game-over shake is still running should also land in one name entry.